The held-editor differential test only covers an application that accepts every text the clerk types. It never has OnCellValidate refuse one, so nothing checks what becomes of a refused text when the application makes one of its calls in the middle. The test should also run with an application that refuses some texts. In that case the second grid is not written. Once the call is done, the refused text must still belong to the clerk: either it is back in the editor over its own cell, or a notice says it cannot be stored. The two grids must still agree afterwards.

Today `Run(seed, sorting, steps)` installs an OnCellValidate handler that records what it sees and, when sorting, re-sorts by 故障. It never touches `valid`. `Held` presses Enter whenever the editor is still active after the call. `Written` always calls `SetCells` on the plain grid before making the same call. A step passes only if validation saw exactly one entry naming its record, column and typed text. A refused text is never produced, so the grid's new handling of one goes unexercised here. That handling holds the text beside its cell through the call, then reopens the editor or shows a notice.

I am adding refusal as a third dimension beside sorting, not as a separate test. The point of this test is that the grids hold the same records in the same places after every step, hidden rows and merged areas included. A refused text must not leave anything behind in the grid that the plain grid lacks. I use `refusing && pick(3) == 0`, not refusing every step, so refused and accepted steps mix within one run. That also checks that a held text does not leak into later steps. The outer loop becomes sorting × refusing × seeds 1–12, each run 30 steps. The trace and the step description name the refusal so a failure says which case it hit.

The handler has to know whether the current step is refused. So `TStep step` moves out of the loop to live beside `validated`, and each iteration resets it with `step = TStep{}`. The lambda captures it by reference and sets `valid = !step.refused`. It sorts only when the text is valid, because a refused text leaves its cell unchanged and the grid should not reorder on its account. On the plain side, `Written` skips `SetCells` for a refused step but otherwise makes the same call and sorts as before.

For a refused step, `Held` stops before Enter and goes to a new `GiveUp`. If the editor is not active, the text's cell went away, so `HeldTextNotice(*grid)` must be non-null and its caption must contain "无法保存". If the editor is active, it must be visible, sit in the target's column, and contain exactly the typed text. For the row there are two cases. `RowOf` finds the target, and the editor must be on that row. `RowOf` finds nothing because a call such as Clear emptied the ids, and then the current row's id cell must be empty. Either way the clerk gives the text up with Escape, and if the editor somehow stays open I hide it. That keeps the next step from starting with an editor open.

The expectation on `validated` needs one relaxation. A call that changes nothing may never move off the edited cell, so the refused text is never posted and validation never runs. The clerk then gives it up unvalidated. So when a step is refused, an empty `validated` is also accepted. Any other mismatch, such as validation running twice or in the wrong record or column, still fails.

The file needs `stringgrid/BavHeldText.h` for `HeldTextNotice` and `THintWindow`. The header comment should say that in half the runs the application refuses some texts. It should also state what the clerk expects then: the text back in the editor over its own cell, or a message that it cannot be stored.